The axis container has no way to read or change the size of what it lays out. On the column axis that means column widths, on the row axis row heights, and for the level headers the size in the other direction. A column that is never sized should take the width of its measure when the measures sit on that axis. Otherwise it takes the slice default. An explicitly chosen size must survive a recomputation of the axis, such as switching on hide-zeros. Setting a size back to the default should make the cell follow later changes of that default again.

Today the container can build its visible list, hide and show nodes, and map a visible index to a tree position through VisIndexToTreeCellPos. Nothing reads or writes sizes, even though each source tree level already holds storage for them: FWidths/FHeights per measure, and FAdditionalTotalWidths/FAdditionalTotalHeights for the extra totals. The grid needs widths and heights per visible cell and per header level. Without an accessor, every caller would have to re-derive the level, node, measure and additional-total position on its own and index those vectors directly.

The sizes have to live in the source tree, keyed by source node, and not in the visible list. The visible list is rebuilt on every recomputation, and a size stored there would vanish after hide-zeros. So I resolve a visible index to (level, index in level, measure, additional total) with VisIndexToTreeCellPos. Then I translate the index with SourceNodeOf and work on the node itself. One private helper returns a pointer to the stored qint16, or nullptr if any coordinate lies outside the vectors. For additional totals the list index is count-of-additional-functions-in-level times measure plus the total index, matching how those lists are laid out per level. A negative measure is clamped to 0 so that axes without measures use the first list.

Fallbacks follow one rule: a stored 0 means "use the default". The default is the measure's own Width or Height when the measures are on this axis (FMeasuresLevel >= 0), the index is valid, and that value is non-zero. Otherwise it is DefaultColWidth or DefaultRowHeight of the slice. On write, a value equal to the current default is stored as 0. That way the cell keeps following the measure if the measure's width changes later. When the stored value actually changes, I call StartChange on the slice and ApplyAxisKind with chs_ColWidth or chs_RowHeight so that listeners repaint. An unchanged value returns early, and an out-of-range address is a no-op on write and the default on read.

Level sizes run across the axis: for X it is the header row height, for Y the header column width. I map the absolute level through TreeLevelOfReal. A result of -2 is the measures level, whose size lives on the measures container (Height for X, Width for Y). A real level is stored on the slice field behind it. Subgroup levels (tvATLT_SubGroup) use HeightSubGroup/WidthSubGroup, and the others use plain Height/Width. A missing field or a zero size falls back to the slice default for the opposite dimension. Negative input is clamped to 0, which then reads back as the default. I am not adding a second store for level sizes, since the fields and the measures container already own them.

The header gets the six public methods plus the two private helpers. Whether the field and measure setters themselves notify the slice still needs a look. SetLevelSize as written relies on them to do so.

Tests on the twelve-row fixture should pin down these cases. An unset column and row report the slice defaults, and an invalid index also gives the default. A set column keeps 150 while its neighbour does not. After the measure's width is set, unset columns follow it. Setting a column to the default makes it track a later measure change. A row height holds across SetHideColZeros. For levels, setting X level 0 writes the Region field's Height, X level 1 writes the measures container's Height, Y level 0 writes Year's Width, and a negative value reads back as the default.